The power-loss test support keeps a private helper that reads a whole file's bytes, and another test file carries its own identical copy of it. Other tests need the same behaviour. One shared helper should come from the power_loss module, so the copies stop drifting apart.

Right now read_all sits in an anonymous namespace inside the kivo::power_loss source, next to DiskModel. It opens the file in binary mode and returns everything through istreambuf_iterator. When the stream fails to open, it returns an empty string. Another test file defines the same function in its own anonymous namespace. Because of that internal linkage, the header cannot offer it, and every caller has to copy it. I'll give it external linkage by moving it out of the anonymous block to namespace scope, after Recording::stop. I'll declare it in the power_loss header with a comment that says an unreadable file yields "". Then I'll delete the duplicate in the other test file so it uses the shared one.

I won't make it inline in the header, because that would pull <fstream> into every includer. Its behaviour does not change, so no new test is strictly needed. Still, a small check that a missing path gives "" and binary bytes round-trip exactly would pin down the contract the comment promises. The other file probably still needs to include the header; that is worth a look.